Entry forms lay out badly when several fields share one line. Each field and each label on a line takes its own column in a grid that all rows share. So a wide field or a long label on one row pushes apart the columns of every other row. Fields end up scattered and misaligned, and the first labels do not line up in one column. What I want: every row starts with its first label in a common label column, and the row's fields, along with any later labels, sit packed side by side to the left. A field in one row should no longer change the widths of other rows. Sections should still span the full form width.

Right now `place` puts everything into the container's `QGridLayout` cell by cell. It starts a new row unless `spec.sameLine` is set and a row already exists. It then adds the label, if there is one, at `c.column++`, and the widget at the next column with `Qt::AlignLeft`. The grid is given a stretch on column 20 so the leftover space goes there. That is the cause of the problem. Grid columns are shared by all rows, so the second field on one row and the first field on another row size each other, and a label that follows on a line falls into a column another row uses for an input. Also, the label is parented to `w->parentWidget()` rather than to the widget that owns the grid, which is fragile.

I don't want to keep tuning stretches or spans in the shared grid. Instead I'll use the grid for just two columns: column 0 for the first label of each row, and column 1 for a `QHBoxLayout` that holds the rest of that row. The container then tracks the current line layout instead of a column counter. Each new line starts with a trailing stretch, and widgets are inserted before it at `count() - 1`, which keeps the fields packed left. A later label on the same line gets 8 pixels of spacing before it, so it does not crowd the previous field. Column stretch moves to column 1, both for the top panel and for section grids. Labels are parented to `c.grid->parentWidget()` and keep their buddy.

There are some edge cases. A `sameLine` field that comes first in a container has no line yet, so checking `!c.line` instead of `c.row < 0` starts a fresh row. After `beginSection` adds a group box to the outer grid, the outer container must reset its `line` to null. Otherwise a following `sameLine` field would be appended to the line from before the box. The box now spans columns 0 to 1 explicitly, which matches the two-column grid. A row whose first field has no label leaves column 0 empty, which is fine.

Separately, the private `move(QWidget*, int)` hides `QWidget::move` in the dialog. That is confusing at best. I'll rename it `stepFocus` and update `focusNext`, `focusPrevious` and the PageUp/PageDown branch in `eventFilter`. The header also needs the new `Container` member and the renamed declaration.

A test should check several things. The first fields of consecutive rows share the same left edge even when one row has several wide fields. Fields on one line are laid out left to right in insertion order, with any later labels between them. A `sameLine` field right after a section starts its own row. Labels still act as buddies for their fields. It should also check that PageUp/PageDown and focus stepping still move between editable fields as before.